The scrapbook cannot be used without a mouse. At start the keys do not reach the folder tree. F6 or Tab lands on the right-hand view pane rather than on the page inside it, so the keys do nothing. Keyboard users need F6 and Shift+F6 to move straight between the tree and the shown page, where they can scroll or type at once.

CClipwrenView is only a container. It holds a sizer with m_tabs and registers itself with m_doc, and it has nothing of its own to scroll or type into. When F6 or Tab moves the focus to it, the focus stops on the pane itself and the keys are lost. The fix is to handle wxEVT_SET_FOCUS on the pane and pass the focus on to the page of the current tab. I do that here rather than in each caller that moves the focus, because every route into the pane then ends in the same place. I take the page from m_tabs->View(m_tabs->Current()), and I guard against Current() being negative and against a view that exists but is hidden. In either case the pane simply keeps the focus.

The left pane needs the same forwarding to its tree. The frame should also give the tree the focus after Show, because the toolkit would probably give it to the tool bar's first button. A real-input test should pin down that the tree has the focus at start and that Down opens a scrap. It should also check that F6 and Shift+F6 alternate between the page view and the tree, never stopping on the panes, and that Up still works in the tree afterwards.